The JSON record-description type and the static accessor that every struct defines are still called "spec" (RecordSpec, json_spec). The project is moving to the name "schema": the type becomes RecordSchema and the hook becomes json_schema. Every struct that describes its JSON shape, including the test fixtures, has to use the new names. Field layout and parsing behaviour stay exactly as they are.

Each fixture struct here (Inner, Outer, Loose) defines a static json_spec() that returns a reference to a function-local static RecordSpec<T> called spec. That object is built from a record name, an ArrayForm (Exact for Inner and Outer, Prefix for Loose) and a list of field entries pairing a key with a member reader and, where needed, Presence::Required. The library is renaming the type to RecordSchema and the hook to json_schema. The Status and Batch structs elsewhere are already getting the same treatment, so these fixtures would probably stop compiling, or quietly stop being picked up, if the lookup now calls json_schema.

I'm keeping this a pure rename. I change the return type, the function name and the local variable name, and leave the constructor arguments, field lists, Presence flags and ArrayForm values exactly as they are. I'm not adding a compatibility alias under the old name, because having two spellings invites drift, and it is probably simplest to update every definer in the same sweep. Anything else that defines json_spec or names RecordSpec, such as read_nested's lookup and the docs, still needs a look. The existing tests should keep pinning behaviour: required-field errors, Exact versus Prefix array handling, nested Inner inside Outer, and the defaults "A" and "B" in Loose.